When a boot-logo picture is chosen on the Other settings page and the file turns out to be damaged, empty or of another kind, the logo is silently dropped. The file name is cleared and the user gets no message, while a missing file, a non-regular file or a too-large file does produce a warning. A damaged picture should also be reported, in the interface language, with the reason, for example that its contents are damaged or of another kind. The caller also needs to know whether the logo setting changed, so that the page refreshes only when something was actually taken or cleared.

Today `logoOpenResult` returns an optional message. A switch gives text only for `Missing`, `NotRegular` and `TooLarge`, and in those cases `edited` is left alone. For every other read outcome it returns `std::nullopt`. It then stores the file in `LOGO_File` if `loaded` is true and clears it otherwise. So a truncated PNG or an empty file clears the logo with no explanation. The optional also mixes two meanings: "there is a warning" and "nothing changed". A damaged file needs both a warning and a change (the field is cleared), so a single optional cannot express that.

I am replacing the optional with a small result that holds a `warning` string and a `changed` flag. `Missing` keeps its own short message and changes nothing. Any other non-ok read gets the generic text, "The picture %1 cannot be opened." plus a newline plus `fileProblemText(read)`. This covers `Damaged` and `Empty` without listing each problem in a switch. `NotRegular` and `TooLarge` still return before touching `edited`. Everything else sets `changed`. The file is stored only when `loaded && read.ok()`, and is cleared otherwise. A read that is ok but not loaded still clears the field without a message. That is probably the case where the size, not the file, is at fault. The loader is meant to report its `FileReadResult` through an extra out-parameter, so the page can pass the real reason in. The page caller has to switch to the new return shape and show the warning. That wiring still needs a look.

The test needs to pin down several outcomes. An ok, loaded picture gives no warning, sets `changed`, and stores the file. A missing file and a pipe each keep their exact messages, leave `changed` false, and keep the previous file. A `Damaged` read gives the "Its contents are damaged or of another kind." text with the path filled in, sets `changed`, and empties `LOGO_File`.